The collector caches listening-port owners only while the set of listening socket inodes stays exactly the same. As soon as one listener appears or disappears, it walks the fd links of every process again. On a host with thousands of processes, where a service starts and stops or a long-running process opens and closes a port, that full walk can happen on every tick. Later searches should reuse what the previous one learned and look again only where an owner may have changed. The owners reported must stay the same as a full search would give.

Today `Collector::ports` gathers the sockets' inodes and compares them with `portInodes` using `sameSet`. When they differ, it calls `SocketOwners` with the proc root, the new inode set and the process list. `SocketOwners` opens the root once and visits every non-kernel process in order. For each one it opens `<pid>/fd` relative to that root and lists the names through `DirNames`, which uses getdents64 into reused buffers and sorts the names. It then readlinkats each name into a 64-byte buffer and parses any "socket:[N]" target. The first process found holding a wanted inode keeps it, and the walk stops early once every inode has an owner.

The early stop is the only saving. The owner map built by the previous search is thrown away the moment the inode set changes. If a new inode belongs to a process late in the order, or has no readable owner at all, the walk reads every fd of every process. So one listener that comes and goes costs a search on every tick.

I want a search object that outlives a single call. It sits on `Collector` as a member next to `portInodes` and `portOwners`, and it remembers what the last search read so the next one can skip what cannot have changed. The simpler idea, reusing the old owners and searching only for the new inodes, is not enough. A new inode may belong to a process that was already read before, as when a long-running process opens a port, so its descriptors have to be read again. What the search needs is knowledge of which processes could hold new sockets. Processes not seen before clearly qualify. For processes already seen, I probably need some cheap per-process signal that their fd table changed, and I still have to work that out.

This state and the walk it drives no longer belong in the port-table parsing file. I'll move the fd-link reading, `DirNames` and the socket-link parsing into their own module, with its own header included from the ports header. The `SocketOwners` declaration goes away, and `ports` calls the new search's `Find` with the same arguments. The doc comment on `ports` should say that owners are looked up again only where they may have changed. The cache stays gated on `sameSet`, so an unchanged inode set still does no work at all.

There are several edge cases. A process may exit between samples, and a PID may be reused, so a remembered entry for that PID must not be trusted blindly. Inodes that disappear must drop out of the owners. An fd directory that cannot be read, because it is another user's and we lack the capabilities, must be skipped as it is today and not cached as "holds nothing" in a way that hides later changes. The rule that the first owner in process order wins must still match what a full search would give, including when a newly read process comes before a remembered owner. Kernel threads stay skipped.

The existing `BM_Ports` benchmark has to reset the search state along with `portInodes`, so it keeps measuring a full search. A new benchmark should churn one listener across ticks among idle extra processes, once through a freshly forked child and once through the benchmark's own long-lived process. Tests should check that, across a sequence of ticks with listeners opening and closing in both new and old processes, each result equals a fresh full search. They should also cover exiting processes, removed inodes and the first-owner ordering.